One test in the CSP hash test file is not formatted the way the project's formatter expects. The call to inlineHashes wraps its string argument onto separate indented lines. It should be reformatted to match the project style so formatting checks pass and the file stays consistent. Behaviour must not change.

The Page_HashesInlineCodeOnly test puts the opening parenthesis of inlineHashes at the end of a line. The concatenated string literals then follow on their own lines with a fixed four-space continuation indent. The formatter probably wants the first literal on the same line as the call, with the following literals aligned under it. That is the only mismatch. The literals themselves are fine. They cover a module script with a src, an uppercase STYLE tag, a plain inline script, a scripts tag that is not really a script, and a script with a data-src attribute.

I will only move whitespace, so the string contents and the two EXPECT_EQ checks on hashes.scripts and hashes.styles stay exactly as they are. The test still requires two hashes of alert(1) and one style hash of body{margin:0}. No new test is needed. Running the formatter over the file and the test suite should confirm nothing else moved.